On a host whose stack is small, such as a web page, the interpreter's fixed limits on call depth and nesting depth are too deep to be safe, and a step budget can only stop a run, never let it continue in slices. Hosts need a way to lower both depth limits for later runs, with both executors reporting the same faults at the lowered limits. When the step budget runs out, a host should be able to refill it, for example to let its event loop run, and have the run carry on.

Right now NestingLevel compares NestingDepth against the constant kMaxNesting, and the engine's RunCall falls back to the walker once CallDepth reaches kMaxCallDepth. Fault payloads carry those same constants. I'll add process-wide CallDepthLimit and NestingLimit, start them at the constants, and put them everywhere the constants are checked today, fault numbers included. SetDepthLimits clamps each value to 1 through its constant, so a host can lower a limit but not raise it. ResetProgramState and ResetForRun leave the limits alone, because they are a process setting. The walker's own call-depth check is probably in other code and also needs switching. The generator's limit programs have to target the variables too. ReachNesting then needs fewer levels under a low limit, and parens must not go negative.

For the step budget I'll add a hook, StepBudgetSpent, plus RefillStepBudget. It calls the hook and reports whether StepBudget is now above zero. If a call leaves the budget at 0, StepBudgetRefused is set, the hook is not called again in that run, and ResetForRun clears the flag. In the engine, the spent-budget path moves into a cold out-of-line function, so each statement still costs one compare. A test should lower the limits, to 250 calls and 800 nesting for example, and check that both executors keep them exactly, one below the limit, at it, and one past it.